When a stored value holds a byte pair shaped like a two-byte GBK character that GBK maps to nothing, the XML text cleaning blanks only the lead byte and reads the trail again, so it can reappear as an ASCII letter or start a new pair. The JSON decoding reads the same pair as one unit. XML text should follow the same pair-by-pair reading so that both outputs agree.

Today AppendDocumentText copies runs of valid two-byte characters in one piece. When no run starts at i, it treats the high byte alone through SingleClass and goes on with the next byte. For an unmapped but well-shaped pair, the trail is therefore read afresh. A trail in 0x40–0x7E comes out as ASCII text, and a high trail may pair with whatever follows. The decoder in encoding.h now uses a different rule: a lead 0x81–0xFE with a trail 0x40–0x7E or 0x80–0xFE is one pair, and it becomes one U+FFFD when unmapped. I could rewrite the loop around PairCodePoint, but that throws away the PairClass run copying and the GB2312/GBK classing. Instead, after the run check, I add one test with CGbkTable::IsPairShape and emit a single blank for both bytes. Only then do I fall back to the single-byte path.

Some edge cases still reach the lone-byte path: a lead at the end of the value, a trail of 0x7F, and an ASCII trail outside 0x40–0x7E. In each case with a trail, that trail is still read afresh. A blank for two bytes keeps the output from growing. The header comment needs to describe the pair rule. The fuzz target should pin the output to ReferenceDocumentText, and a direct test should check that an unmapped pair with a letter trail gives one blank and no letter.